The connection layer is built around POP3 alone. The checks on the user name, the password and the pinned certificate fingerprint live inside the POP3 login. The refusal of bytes that arrive between the server's agreement to STLS and our TLS handshake is also written only for STLS. A second mail protocol client now needs the same checks, the same guard after its own STARTTLS, and two new ways of reading: an exact number of bytes regardless of line ends, and an idle wait for the server that does not end the connection. POP3 behaviour must stay as it is.

Today T_Pop3::Login starts by rejecting a user name or password that holds CR, LF or NUL, since a line break would let the setting smuggle in another command. It then normalises PinnedFingerprint when the security is not None and a pin is given, and throws if that yields nothing. T_Pop3::UpgradeToTls, after the server accepts STLS, calls UnreadBytesWaiting, drops the connection and throws if anything is already waiting, and otherwise calls StartTls. All of this is tied to one class, even though nothing in it is specific to POP3. The only difference is the word STLS in the message.

I will lift the settings checks into a free function, CheckedPin, that takes the four values and returns the normalised pin, or empty when none applies. I am keeping it a free function and not a T_TcpIp member because it needs no connection state, and a client can call it before it connects. The order stays the same: the credential check comes first and always runs, then the early return for None or an empty pin. A bad pin under None therefore still passes, as it did. Login then just assigns the result.

For the upgrade guard I will add StartTlsAfter(command, pin) on T_TcpIp. It builds the message "The server <host> sent unexpected data after agreeing to <command>; the connection was ended". For STLS the text stays exactly as it was. The drop and throw go into RefuseInsecure, marked [[noreturn]], so a STARTTLS client can refuse in the same way on other grounds before it sends anything of the user's.

The reading side needs more work. ReadLine refills its read-ahead inline. I will move that into a private Refill: it clears readAhead_, resets readPos_, returns false once endReached_ is set, and otherwise does one ReadData and assigns the bytes. ReadBytes can then reuse Refill. It appends exactly count bytes from where the line reader stands, line ends included, with the same waits, and returns false if the connection ends first.

AwaitData is a different kind of read. It waits up to a given time, capped by RunDeadline, and a time-out returns false without dropping the connection, so an idle session survives. It returns true as soon as unread bytes exist, the end has been reached, or the socket is gone. It only polls when TLS has nothing pending, because a readable socket may carry only a session ticket. A TLS read that is neither Done nor Closed/Failed loops until the deadline. In clear it reads with MSG_DONTWAIT and treats EINTR, EAGAIN and EWOULDBLOCK as retry. A closed or failed read goes through LostMidConversation and still returns true, so the caller sees the end. New bytes are appended after erasing the consumed prefix rather than replacing the buffer. A stop from PollSocket calls StopRequested and returns false.

Tests should cover the following. CheckedPin rejects each of CR, LF and NUL in either field, returns empty under None even with a bad pin, throws on a malformed pin, and normalises a good one. The STLS refusal message is unchanged. ReadBytes returns bytes spanning several refills, CRLF included, and then ReadLine picks up correctly. AwaitData returns false on a quiet connection while leaving it usable, and returns true when data arrives or the peer closes.